The browser's native messaging host gives up too easily. If Tervane Now isn't running when the extension starts the host, it exits straight away. If the application quits during a session, the host exits too. After a relaunch the extension has no companion until it happens to retry, so the new application can't promptly restore the windows a stage had minimized. The host should stay alive and wait quietly for the application's socket to appear or reappear, without busy polling. It should keep reading the browser's stream in the meantime and still exit when the browser closes or breaks that stream.

Right now main connects once through posix::connectToAny over companionSockets(). It checks that the peer is ours, sends a hello carrying the browser kind, profile and parent pid, then relays frames both ways in a poll loop until either relay fails. When no socket answers it returns 0 and says nothing, on the assumption that the extension will try again later. An application that restarts mid-session makes the relay from the app fail, and the host returns 0 as well. The host has only one lifetime tied to the application, and that is why a relaunched Tervane Now comes up without its companion.

I will split the relay loop into a serve function that reports which side ended the session, browser or application. When the browser side ends it, the host exits. When the application side ends it, the outer loop tries to connect again. The FrameReader for browser input has to move out to main and outlive each session, because the browser's stream is continuous. If a reader were made per session, a frame cut in half across a reconnect would lose its place. The hello gets sent again on every new connection, because each new application instance needs it.

Between sessions I don't want to poll on a timer. inotify on the socket's folder gives a real wakeup, watching IN_CREATE and IN_MOVED_TO. The order is important: add the watches first, then try to connect, so a socket created between the failed attempt and the wait still triggers an event. The tervane-now folder may not exist yet, so if adding a watch on it fails I fall back to watching its parent, which is /tmp or similar, and re-add the watches on each pass through the loop so the real folder gets picked up once it appears. A watched /tmp sees unrelated names, so namesOurs drains every pending event and only reports true when a name matches the socket's filename or its folder's name. If inotify_init1 itself fails, the host can't wait, so it falls back to the old behaviour of leaving quietly with 0.

The browser keeps writing while no application is listening. If stdin isn't read, the browser side could block, and we would also never notice when the browser closes. dropFromBrowser reads a chunk, feeds the persistent reader, and throws away any complete frames. It returns false on EOF or a malformed frame, because then the stream has lost its place, and the host exits. EINTR and EAGAIN count as still alive. The peer check stays in the loop: a socket that isn't ours still means exit 1, since that is not something to wait out.

For edge cases: the application replaces its socket with a fresh one at the same path, which surfaces as IN_CREATE on the existing folder watch. An inotify event with len 0 yields an empty name and never matches. A failed poll other than EINTR returns 1 in the waiting loop, and inside serve it now counts as the browser ending. The header comment needs rewriting to describe the waiting behaviour, and sys/inotify.h has to be included.

The host test fixture has to separate opening the listener from starting the host, and accepting a connection along with its hello has to be its own step, so a test can start the host with no application, then listen, then kill and re-listen. The test should pin down several things. A frame the browser sends before any app exists is dropped and does not desync the stream. The host connects and sends hello once the socket appears. After the app and listener close and a new listener opens at the same path, it reconnects and says hello again. A later browser frame reaches the new app intact. And closing the browser end makes the host exit 0 without writing anything back on stdout.